Two benchmarks of ReCreatReadVarList each build their own copy of the same scattered-address tag list: a fixed seed, random addresses, and varying register counts. The copies can drift apart, and then the two benchmarks no longer measure the same input. There should be a single shared definition that both use.

BM_ReCreatReadVarList in this file and BM_Rebuild in the other benchmark both generate the same input inline. Each uses mt19937 seeded with 11, addresses drawn uniformly from 0..60000, regType 7, station 1, and count 1 + i % 4. This file already pulls in bench_support.h, which holds helpers such as contiguousTags. So the natural home is a new helper there, scatteredTags(int vars), that returns the QList<VARDESC>. I'll document it as the rebuild's worst case for sorting. Moving the generator there keeps the seed and distribution in one place. With the inline generator gone, this file no longer needs <random>, so that include goes too.

The other file has to include bench_support.h and call the helper. It probably still needs <random> for other code, so I'll leave that include alone there. The generated sequence has to stay identical, with the same seed, the same draw order and one draw per variable, so that results are comparable with earlier runs. state.range(0) is an int64, so I cast it to int.